The main window hard-codes what happens when each page is shown, and it colours and rehighlights every page through one global colour table. Because of this, a subsystem such as storage cannot supply its own pages, whether behind a page button or as a Tools or Options tab, without the window knowing about them. I want each page to bring its own show behaviour, painting and selection highlighting, so subsystems can hand pages to the window. The window should also never stay disabled after an error during a page switch, and errors from the link's button effects should be reported, not dropped.

Right now `switchPage` disables the window, shows `pages_[index]`, hides the wizard frame it finds by name, and recolours `mainButtons_` by hand. It then runs a switch on the index. Page 0 returns early when the window is visible, so a press-and-hold repeat is left alone. Page 1 marks the keyboard page and clicks the file page's first button. Page 5 shows the keyboard and clears the terminal. ExitPage runs the exit sequence and returns without re-enabling the window. Page 8 toggles the RGB frame from the mirror's input format, and page 15 fills the zoom-lock box. Each branch that returns early has to remember to call `setWindowEnabled(true)` itself, and if anything in between throws, the window stays disabled. `paintScheme` leans on `ApplyColors` and `RehighlightSelections`, which walk the whole window against a table of known names, so a page the window did not build has no way to take part.

My plan is to turn each page index into a page object. The page owns its widget and answers four things: the rules for showing it (whether it is a keyboard page, whether it shows the keyboard, whether showing it ends a repeat), a `shown` hook, `paint`, and `rehighlight`. With that, `switchPage` shrinks to generic steps: show the widget, hide the wizard, select the button, hide the old page, apply the rules, call `shown`, and end the repeat if the rules say so. The page-specific logic moves into the skeleton builders, which now return behaviour instead of nothing. The Main page's early return becomes a rule: it ends the repeat only when the window is not yet visible. The exit sequence becomes that page's `shown` hook. The file and terminal pages come from the storage page source. I also replace the manual enable and disable with a scoped busy hold, so a throw or the exit path can no longer leave the window locked. The range check still throws before the hold is taken.

The page buttons become a `ButtonArray` with the tab colour scheme. Selection highlighting then lives in one place, `select`, rather than in two `setBackColor` calls. I could have kept the raw `mainButtons_` array and kept recolouring it in `switchPage`, but the same array type is what handed pages use for their own controls, so the window should use it too. `cmdMain(index)` delegates to `button(index)`. I still need to check that this returns null out of range, as the old bounds check did. The keyboard's mouse-move filter now matches against the array's buttons.

`paintScheme` now clears the page-button selection, then paints surfaces and calls `paint` on every page, including tab pages, then paints the keyboard, the window background, the fallback label colour, and the link. After a scheme change no page button stays highlighted until the next switch. That seems acceptable, but it is a visible difference. `optColors_Click` rehighlights through each page rather than through the global walk.

The guarded button-effect call in the link status handler passes an empty error callback, so failures vanish. I am routing it to `HandleError` like the other call sites. The include for the file page moves to its new storage location. Other users of the old path, such as the test rig, need the same update.

The test should register a recording page source: one page at main index 13 and one as a Tools tab at position 1. It should then check that every `page(i)->widget()` equals `pic(i)`, that pic 13 is the handed widget, and that the tab caption sits at index 1 ahead of "Aspect Ratio". Clicking `cmdMain(13)` should call `shown` exactly once, make the page visible, reset `RepeatCode` from 42 to 99, and leave the window enabled. The existing tests for highlighting, hiding, and the terminal keeping the keyboard up until the next page should keep passing unchanged.